The report preview can only export its records as CSV. Users want to export the same records as an Excel workbook, with the detail panel's labels as column headings and a thumbnail of each picture, and as a Tellico collection file. That way the catalogue opens directly in a spreadsheet or in Tellico.

Today ReportPreview::exportCsv() builds a save-dialog request that is hard-wired to CSV. The title comes from reportText::ExportCsv, the filter is reportText::CsvFilter, the initial file name ends in ".csv", and ".csv" is appended when the chosen path has no suffix. The command-line side is gaining xlsx and Tellico writers that take headings. The preview needs the same formats, and the dialog logic is identical apart from three strings. So I plan to add a Format enum and route exportCsv() through a general exportAs(Format). Each format supplies its title, filter and suffix. I prefer this to copying the dialog code three times, and it keeps the single directory memory m_lastCsvDir, which now covers every record export.

The path overload exportAs(Format, path) mirrors exportCsv(path) so tests can drive it without a dialog. The missing-suffix case has to use the right extension for each format. Tests should check the suggested file name per format, the appended suffix, and the two new buttons by object name. Where the preview gets its headings still needs a look.